The selfplay death trace keeps the player's recent history in three separate parallel vectors: health, power and skills used. Each sample has to be pushed onto all three, and the oldest has to be dropped from all three, all in step. Nothing enforces that, so any future edit that touches one vector and misses another would quietly misalign the trace. I want each half-second snapshot kept together as one record. The window length and the traced output must stay exactly as they are today. This is a maintainability cleanup and should not change behaviour.

Today `Tally::count` samples when the player is alive, the frame is a multiple of 10 and `GLOAM_SELFPLAY_TRACE` is set. In that case it pushes the current health, the Power stat and `figures.hotBarUses` onto `m_health`, `m_power` and `m_uses`. Once `m_health` grows past `kHealthKept`, it erases the front element of all three. On a death transition it clears all three. `traceDeath` formats health and power through a `listed` lambda that takes a `std::vector<int>`. It computes skills used as the difference between the last and first entries of `m_uses`. The three vectors only agree because every site touches all three, and the size check looks only at `m_health`.

I'll replace them with one vector of a small `Sample` struct holding health, power and uses. That struct goes in the header beside `kHealthKept`, and the comment describing the window moves onto the new member. Push, trim and clear then act on one container, so the samples cannot drift apart. For `listed`, I could copy each field out into a temporary `std::vector<int>` before formatting. Passing a pointer-to-member such as `&Sample::health` is simpler: the lambda captures `this` and walks `m_last` directly, with no copies.

Edge cases stay as they are. An empty history still prints an empty list, and skills used still falls back to 0 when `m_last` is empty. The trim still happens after the push once the size exceeds `kHealthKept`. A test should run a trace long enough to overflow the window. It should check that the health and power lists have the same length and values as before. It should check that the skills-used count equals the newest uses minus the oldest. It should also check that a death clears the history.